The in-client help lists the speech commands and the speech keys, but it says nothing about channels. Players can't find out how to list channels or set a channel to speak, interrupt or stay silent. They also can't find the keys that step between channels and read a channel's recent lines. Without the help text these features are effectively hidden from blind players.

The help file holds two string tables. command_list_lines documents the // commands, and //speech appears there only as "say or switch speaking". speech_key_lines documents the Control-Alt panel keys. The speech code is gaining channel support. channel_command forwards a //speech argument to channel_speech_command, and main_speech::channel_key takes Alt with comma or period to choose the previous or next channel and say its unread lines. It also takes Alt-Shift with a digit to read the chosen channel's 1st to 10th most recent line, with 0 meaning the 10th. Those keys are taken whenever Alt is down without Ctrl, and they speak through whichever voice is active. I need to check the exact subcommand words in channel_speech_command, which are probably "channels" and "channel NAME mode".

I'll add two lines under //speech in the same aligned, newline-prefixed style. In speech_key_lines I'll add a header line saying the keys work with speech on or with a screen reader running, plus one line for each key pair. I'll keep the column alignment and make sure the wording matches the modes speak, interrupt and silent. Any test that compares the help output line for line probably needs updating.